Python files that begin with a UTF-8 byte-order mark fail to parse today, even though the Python interpreter runs them without complaint. Such files should parse like any other file. The recorded hash should still match the file's exact bytes, and only one leading mark should be accepted, as the interpreter does.

Right now PythonParser::parse_text decodes the whole text with PyUnicode_DecodeUTF8 in strict mode and passes the resulting str to ast.parse. Decoding keeps a leading EF BB BF as U+FEFF in the string. When the interpreter reads a file it drops that mark, but ast.parse on a str does not, so a file saved by an editor that writes a BOM fails here even though it runs. I'll strip exactly one leading UTF-8 BOM from a string_view copy of the text before decoding. That way the hash computed earlier from the original bytes still covers the file as stored. I won't strip repeatedly, because a second mark should still fail the way it does in the interpreter. I also won't switch to a decoding mode like utf-8-sig, because I'm not sure about its effect on the strict-decode error path. The interrupted and error handling after decoding stays the same.

A test should parse a BOM-prefixed file and check several things: the definitions and their line numbers come out right, the imports are found, the line_count is right, and the hash equals the sha256 of the full bytes including the BOM. A file starting with two BOMs should still come back as a Syntax error.